When noise substitution and mid/side coding run together on a stereo pair, the encoder converts every band to mid/side, even a band where only one of the two channels is sent as noise. Decoders either leave mid/side undone for such a band or undo it using noise for one of the operands. Either way the output is wrong. Such bands should stay left/right in both channels, with a mid/side mask of 0. All other bands should still be converted as before, for long blocks and for short blocks. The tests should pin this down.

Today applyMidSide sets msMask to 1 for every band it touches. In a long block that is the first bandCount bands, and in a short block it is every group×band entry. It converts each one through convertLines. Nothing checks whether a channel codes the band as noise. If one channel's noiseFlag is set and the other's is not, the decoder cannot rebuild L and R from an M/S pair where one side is noise. So those entries have to stay unconverted, with mask 0.

I'll let the low-level applyMidSide take an optional per-entry keep array, indexed as group * numSwb + band, and default it to nullptr so existing callers don't change. longBlockShare and convertShortBlock skip the kept entries, and those entries count toward neither mid nor side. The alternative is to drop mid/side for the whole frame whenever a mismatch appears. That throws away the gain in every other band, so I won't. A separate noiseMismatch helper builds the array from the two channels' ChannelCoding. The encoder-level wrapper calls it only when kOptionPns is set. Zero-band substitution then has to respect a per-band mask rather than treating mid/side as all-or-nothing, and its tests change too.

The test needs three things. First, noiseMismatch on bands 30/31 against 31/33 marks exactly 30 and 33; band 31 is noise in both channels and stays converted. Second, in a long block the kept bands keep their original 10 and 6, while converted bands become 8 and 2. Third, in a short block with two groups, keeping group 1, band 5 leaves 2·14−1 mask bits set. That band keeps its raw values, while band 0 of the same window is still converted.